When the spare worker's settings cannot be applied and setup calls fatal, the process dies outside a worker. So the message does not arrive where a worker's would, the run's status does not reflect it, and the caller's exit handlers run again in the spare. The failure should count as a worker stopping on its first file.

Today the spare worker reads its message, calls setup on the settings, and only then calls worker_start. It then parses each index and path and hands them to worker_file one at a time. If setup ends the process through fatal, that happens before worker_start, so the process is not yet acting as a worker. Its message and exit probably follow the ordinary process path and run the caller's atexit handlers a second time. I will parse every entry into a vector of index and path first. I will exit with _exit(1) if there are none, set worker_index to the first entry's index, call worker_start, and run setup only after that. A fatal in setup is then reported as the first file's message, the same as a worker stopping on that file. I cannot simply move worker_start earlier and keep the loop, because worker_index must already be known. That requires parsing up front.

A test should use a setup that calls fatal, with the spare taking two files and a caller's atexit handler writing to stdout. It should pin down three things. The run's status is 1, the error text arrives in the collected err with out empty, and "exit handler" appears only once. I still need to check how fatal behaves once worker_start has run.